In the certificate entry window, a box's leave rule can fire after the record has changed under it. This happens when the user saves, presses New, Undo or Delete, or moves to another record while a box still holds the focus. The rule then acts on the wrong record, for example by filling capitals or dates into the new blank record. A rule should act only on the record the box was typed into.

The typing helper queues each box's leave rule until the focus settles. Nothing tells it whether the record changed in between. A save, New, Undo, Delete or move can replace the record shown, and the queued rule then runs against fresh contents. New also passes the focus over the grid, which probably triggers leaves on its own. I want a record counter on the TypingWindow interface, recordTurn(). The certificate window forwards it to BoxForm::recordTurn(), which probably already counts those events, or needs to be made to. The helper records the turn in a hash, keyed by box, whenever a box is entered or typed in. A new sameRecord check then compares that stored turn with the current one before a rule runs. A counter is better than a flag that someone must clear. Every record change advances it, and no reset can be missed.

The window also gets a counter, m_newStarting, to mark that New is passing the focus over the grid. The old menuShortcut helper goes, since its job is probably covered elsewhere. Hash entries for destroyed boxes need a look. A test should type into a box, press New, and check that the new record is left untouched. It should also check that an ordinary leave still applies its rule.